The output directory window always opens on the home folder, or wherever it was left last time, instead of the folder the settings window currently shows. Pressing Ok without choosing anything then silently moves the recordings to that folder. The window should open on the configured folder. If that folder doesn't exist yet, it should open on its nearest existing parent. Ok with no pick should change nothing.

Today the constructor calls selectFolder(QDir::homePath()). FormShow only moves the window and scrolls to whatever is selected, so the tree keeps its selection from the last showing. btn_okClick takes selectedPath() as it stands. So opening the window and pressing Ok writes "output"/"path" and the settings window's directory box with home or a stale folder, even though the user picked nothing. The follow lambda also stops scrolling once the window is visible, which is the wrong cue.

I want FormShow to reveal the folder that settingsWindow_->ed_dir shows. Without a settings window, it falls back to the stored path with its default. The default folder may not exist before the first recording, so I walk up QFileInfo::path until selectFolder succeeds. If none succeeds, or the path is not absolute, I clear the selection. To tell this reveal apart from a real pick, a chosen_ flag is set from currentChanged and suppressed by revealing_ while revealing. Ok then just accepts when nothing was chosen. A click on the revealed parent still counts as a choice. Tests should pin down: the window opens on the box's folder and follows the box when shown again; a missing folder shows its parent; Ok without a pick leaves the box alone and writes no ini; a pick followed by Ok stores it. The existing tests must now select after show(), since showing resets the selection.